The themed drawing service knows button, edit, combo box, progress, header, spin, toolbar, tab, scroll bar and track bar, but not status bars or window frames. Asking for "Status" or "Window" themes gets nothing, so status bars and title bars keep the classic look even when a visual style is on. A group box's caption is also not in its scheme's own ink. I want both classes to open and to draw in each colour scheme: flat status panes with dividers and a corner gripper, and captions, frame sides and caption buttons with all their states. I also want group box captions tinted per scheme and greyed when disabled.

Today the suite checks that a list of class names opens with a style on, and that list stops at "TRACKBAR". StatesLookApart draws a part in every requested state onto a white surface, reads back every pixel, sorts the pictures and reports whether any two match. It does the capture and the uniqueness check inline, so nothing else can reuse either half.

The new tests need both halves on their own. For the window class I want to show that the minimize, maximize, restore, close and help buttons look different from each other in their normal state. That compares parts, not states, so I need a single-part capture I can call directly. Across schemes I also want to show that single colours differ: the group box caption ink, the gripper ink and the top pixel of an active caption. So I am splitting StatesLookApart into LookOf, which renders one part and state and returns its pixels, and AllApart, a template over any sortable element type. StatesLookApart then just builds the vector of looks and asks AllApart. It keeps its behaviour and existing callers don't change. I prefer this to writing ad hoc loops in each new test, because the same sort-and-adjacent-find idea would otherwise be copied four times.

The status bar test pins down geometry on a 40 by 20 rect. A plain pane has a divider in the border ink at x=38 from row 1 to row 18, while rows 0 and 19 of that column, the column at x=39 and the interior stay white. The pane beside the gripper gets no divider at all. The gripper puts dots at a diagonal staircase of points near the lower right and leaves the gaps between them white. Each status part has exactly one state, so state 2 must return E_INVALIDARG. The gripper ink should differ among NORMALCOLOR, HOMESTEAD and METALLIC.

For the window class, every caption button state from normal through inactive must look distinct, and drawing one past the last state must fail. The frame left and bottom must differ between active and inactive. The caption only needs active and inactive to differ, because its disabled state may well resemble inactive. Its bound is still CS_DISABLED, so state 4 is the invalid one. The caption's row 0 at the centre should be exactly the scheme's TMT_FILLCOLOR, since the light runs down from the top ink. The active and inactive caption text colours must differ. For the group box, the caption's TMT_TEXTCOLOR must differ from a push button's normal text, equal the push button's disabled text when disabled, and differ across the three schemes.

Outside this file, the class-name lookup has to accept "STATUS" and "WINDOW". The state-count and part-disabled dispatch needs cases for both, with status having one state for parts 1 to 3 and never disabled. The public header needs the SP_, WP_, CS_, FS_ and CBS_ constants and an updated comment listing the known classes. The group box text colour probably also needs a scheme entry. Integration tests should check that a real status bar and a real captioned window show the style's pixels, and that a group box control paints its caption in that ink. I will also add "Status" and "Window" to the list in the opening test.

One detail to watch is that the gripper's first inked point, (36,16), is also the sample used for the cross-scheme comparison. If the dot layout changes, both checks shift together.